Two-body propagation (propagate_universal and propagate_keplerian) misbehaves when the caller's units make an orbit's numbers extreme: very large or very small positions, or mu far from the positions' scale. In those cases intermediates such as mu / a^3 can underflow or overflow without anyone noticing. A position far from the origin can even be rejected as singular, because the sum of its squared components underflows to zero. These cases should give the same answer as the same orbit expressed in ordinary units, and a real zero position should still be rejected.

Right now validate_two_body_inputs declares the geometry singular when x² + y² + z² equals zero. For components near 1e-170 each square underflows, so the sum is zero even though the position is not. The element path has a similar quiet failure. element_first_test and the keplerian body compute n = sqrt(mu / a³) straight away. If that ratio is subnormal, zero or infinite, the mean motion either stops or loses its precision, and the result is wrong with no error raised.

The zero-position check is easy to fix: compare each component with 0.0. That is exact and can never underflow.

For the ranges, the shared header will supply within_range, in_normal_range and in_arc_units. The idea is to run a closed form in the caller's units when the scales fit comfortably. Otherwise, or when that run reports an overflow, the whole function runs again on the arc in its own units and the result is scaled back. I could add rescaling inside each method, but the header already describes this per-function wrapping, so I will split each public function into a thin validated entry plus an inner worker in an anonymous namespace. universal_state wraps universal_settled, and keplerian_state takes the old body of propagate_keplerian. Both public functions keep their validation and the time == 0 shortcut, then pass the worker and their own name to within_range. keplerian_state is used before its definition, so it needs a forward declaration in the anonymous namespace.

Inside element_first_test, when n² falls outside the normal range, returning false hands the work to the rest of the route in the same units. What I want is for the whole route to be redone in arc units. The element route and the lagrangian difference form change in parallel: an out-of-range n² there returns CoreError::overflow, and within_range probably treats that as the signal to rescale. Here, though, element_first_test is only a bool precheck. Returning false keeps it out of the decision, and the comment will say the whole route decides. I still need to confirm that within_range's failure test accepts whatever the fallback methods return in these cases. The lagrangian form also moves its validation up into propagate_lagrangian_into, which matches the pattern where only the outer entry validates.

Tests should cover several cases. A position with all components around 1e-170 must propagate and must not be reported as singular. An exact zero position must still give singular_geometry. Scaling an ordinary orbit by a large power of two in length, with mu scaled consistently, should give the scaled result for both propagate_universal and propagate_keplerian to within tolerance. A case where mu / a³ is subnormal in caller units but normal in arc units should give the correct state rather than a frozen mean anomaly. time == 0 must still return the input state unchanged.